The test sandbox has two ways of writing a generated table to disk: a plain one and one that names the version-50 TV and radio favorite lists. Each repeats the same generate, save and free sequence, and the naming one returns early when generation fails without freeing the table. More save-related tests are coming, and they will lean on these helpers. Both should share a single write path, always release the table, and report failure the same way: an empty string instead of the file path.

Today the plain helper builds its options, generates into a zero-initialised svl_table, saves to path(name), frees, and returns the file or an empty QString. The favorite-name helper does the same, but between generating and saving it walks the lists from index list_count - 1 down to index 2. For each favorite list it either sets the name taken from the TV or radio QStringList, or removes the list with svl_remove_list_at and svl_free_list when no name exists at that position. If generation fails, it returns before svl_free_table is ever called. That is probably harmless for an empty table, but the cleanup differs between the two paths for no reason.

I want one private, const helper that takes the name, the options, and optional pointers to the two name lists. It tracks a single written flag: generate, optionally rename or prune, save only if everything so far succeeded, then always free. I put the renaming loop behind the same flag and a null check on tv, so the plain case skips it entirely. The i-- only runs once both checks pass. I pass the lists by pointer rather than making a second overload, because the plain caller has no lists, and a defaulted null keeps that call site to one line. Radio is dereferenced for every list that is not a TV favorite once tv is set, so the two must always be passed together, as the favorites helper does.

The position arithmetic and the pruning order stay the same, so existing tests that rely on named favorites should behave as before. The new save-prompt cases will use sandbox paths, so a test should pin down that a failed write still yields an empty string and that the named lists come out unchanged.